Large downloads are written to a temporary file, but everything stays in the page cache until the final flush before the rename. That flush then has to push the whole file at once, so finishing a big download stalls. The disk should be writing while the file arrives, so the closing flush has little left to do.

Today onReadyRead writes each chunk into the Read's temporary file and moves on. Nothing reaches the disk until the flush just before the file gets its real name, so for a large file that flush carries the whole payload. I can't force a real flush on every chunk without blocking the transfer. Instead, once at least WriteBackStep bytes have piled up since the last hand-off, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts write-back and doesn't wait. A new writeBackFrom field records where the last range ended. I deliberately ignore its result, because the final flush still decides whether the file is on the disk. If the Qt flush fails I skip the hint and try again after the next chunk.

The header needs the 4 MiB constant and the declaration. The test should intercept sync_file_range and check a few things. The ranges start at offset 0 and follow one another with no gaps, and each is at least one step long. Together they end no later than the file's size but within one step of it. A small file should still behave as before, with the flush before the rename and the folder flushed after it.